The goods master-list report (master barang) still builds its SQL inside the layout code. It reads the firm name from dbkoneksi with its own query, and it appends the chosen sort column to a hand-written join of dbBarang, dbgroup and dbsubgroup. Other report layouts repeat the same firm-name query too. The report layouts should describe only how a report looks and which options it accepts, while fetching the rows and the firm name goes through the shared data layer. The report's output and its accepted sort choices must stay exactly as they are.

Right now masterBarangReport does three things itself. It checks the optional SORT argument against kSortColumns, a plain array of six column names. It runs "select koneksi1 from dbkoneksi" to get the firm name, falling back to an empty string when there is no row. Then it concatenates the matched name onto "Select * from dbBarang a,dbgroup b,dbsubgroup c where ... and a.Aktif=0 order by ". The comment there explains the whitelist: the column text goes straight into the statement, so only listed names may pass. This means the layout file depends on database/database.h and on the SQL text. The same dbkoneksi lookup also appears in the master lists, item info, period and credit override layouts.

I want the layout to pass an intent, not a column string. I'll turn kSortColumns into pairs of the dialog name and a data::GoodsListOrder value: Code, Name, Group, SubGroup, PurchasePrice and SalePrice. data::goodsList(db, order) then owns the statement and maps each enum value to its ORDER BY. The names the user types stay the same: KodeBrg, namaBrg, namagrp, namasubgrp, hrgbeli_1, hrgjual_1. So masterBarangArguments still offers the same choices, and it just reads c.name now. Matching stays case-insensitive. An unknown name, or more than one argument, still throws the same invalid_argument. With no argument, the default is still the first entry, Code. The injection comment goes away because no text from the user reaches SQL any more.

I could keep passing a validated column string into the data layer, but then the data layer would trust SQL fragments from its callers. An enum keeps the SQL and its ordering in one place. For the firm name I'll use a firmName(db) helper in reports/layouts/firm.h, built on data::firmDetails, so every layout reads dbkoneksi the same way. It returns an empty QString when no row exists, which matches the old fallback. This file then needs data/reportsdata.h and firm.h in place of database.h.

Alongside this, masterlists drops the statement field from its Spec and calls data::masterList. iteminfo drops its private firmNameOf and uses data::itemMarks. The period and credit-override reports switch to firmName. firmDetails in firm.cpp moves onto data::firmDetails as well. I still need to check that data::goodsList keeps the same joins, the Aktif=0 filter and the same column names, because the layout binds fields such as ISI1 by name.

Tests should check that each of the six sort names, in any letter case, maps to the right order and gives rows in that order. They should check that a bad name or extra arguments throw. They should confirm the default order is by code. And they should confirm the heading shows the firm name, or an empty one when dbkoneksi has no rows.